The work state still carries scratch scalars, TempG and RandomWidth among them, that the stroke painting and the sampling write and no later command ever reads. They widen the shared state, make tests pin down values that do not matter, and suggest data flow that does not exist. They should be dropped. The paint and sampling results should stay the same.

In the plain reference loop in this test file, the "乱数" surface type stores half of Text36's value in st.RandomWidth and then uses that field for each channel's random offset. After the colour clamp, the loop also copies v[1] into st.TempG. The matching test then compares a.TempG with b.TempG and a.RandomWidth with b.RandomWidth between the fast and plain runs. The session-side stroke painter likewise copies PaintStrokes' last green and the random width back into the work state. Nothing downstream reads either field, so they are leftovers, and the scalar struct is being trimmed of them.

The reference loop needs the width only inside the branch, so a local const double randomWidth does the job with the same arithmetic: the floor of r times width, minus width over 2. The TempG store can go without replacement. The test should keep the checks that matter: the painted count, HScroll4 ending at 1000 in both sessions, and both sessions having made the same number of Rnd draws. Equal draw counts still show that both implementations consumed the same number of random draws. The two field comparisons go, since the fields no longer exist.